When the serial port fails to reopen under a new name, or fails to take a new baud rate, the form's port set-up throws the failure away, so nobody ever learns why. The same happens to any failure the form only gets round to reporting later than the call that met it. The port component should remember the reason for its latest failure until an open succeeds. Code that reports later can then say what actually went wrong instead of a vague "not open". This matters most when the port stays closed and the user needs to know why.

Right now ComPort passes every device failure straight back to its caller and keeps nothing. That covers set_baud in apply_rate and open, system_.open, write_all, bytes_waiting, read, and the error that readable() hands to on_gone after closing. TForm1::PortSetUp discards the Status from set_port, set_baud_rate and end_update, so a failed reopen or rate change vanishes. A later request only meets not_open, which says "the port is not open" and nothing about the cause.

I'll add an optional core::Error member with a const accessor. A small template, kept(), records the error of any failed Result<T> and returns the Result unchanged. Wrapping each device call with it at the call site feels cleaner than scattering "if failed, store" branches through every method. readable() sets the stored error directly, since it copies the error before close() destroys the device. A successful open() resets the stored error, so it means "the failure keeping the port closed, or the one met since it was opened". not_open must not overwrite it, or the real cause would be hidden behind a generic message; I'll say so in a comment there. One honest edge: a rate that fails to apply while the port is open stays recorded even though the port keeps working at the old rate, and the header comment should admit that. clear_buffers ignores discard() and stays untracked.

In PortSetUp I'll switch the [[maybe_unused]] locals to static_cast<void>. I'll also move the comment up to the function to point at last_error(). Tests should pin down several things. A failed system_.open leaves last_error set and the port closed. A failed set_baud during open is recorded. A later open that succeeds clears it. A write or read on a closed port does not replace a stored error. A device error in readable() is stored before on_gone fires.